The engine's update and start-up run as commands that hand nothing back. Each caller (the window's history recorder, the command-line tool, the tests) pieces the outcome together afterwards from engine state, getters and side channels. The window even guesses the verdict from how the result dialog was styled. This is fragile, it duplicates logic such as the supported-model check, and it ties callers to the window's control names. The engine should report what each start-up and update produced, and the failure stage should be a proper typed value. Callers and tests should read outcomes from that report.

Right now the engine exposes window-shaped entry points, FormShow and MnUpdate1Click, and neither one returns anything. Afterwards the form's EndRecording works out the verdict from RecordVerdict. That field gets set as a side effect inside ResultSetVerdictStyle, and the comment on it even calls it interim. The form also reads FailStage(), RomVersionText() and PagesWritten() off the engine once the run is over, and it saves the ROM version in RecordRomBefore before the run starts. The command-line runner does something similar. It pokes State().NormalSpeedSel after constructing the engine, clears State().RomVersion by hand before updating, and then reads the state back. It also keeps its own copies of isSupportedModel and kStageNames.

The root of it is that the outcome is scattered across mutable state. Every reader ends up rebuilding it, each in a slightly different way, and the ordering is easy to get wrong. The ROM-version-after value, for example, is only meaningful when the R/W was found again after its restart. My plan is to have the start-up return a StartupResult (found, speedFound, allowed, romVersion, model, whyNotAllowed) and the update return an UpdateResult (verdict, optional failStage, ROM before/after, pagesWritten/pagesTotal). I'll also turn the stage into a FailStage enum. I'm not building a richer observer interface: the Operator calls already drive the UI, and a plain value returned to the caller covers the recording and the CLI. Input settings such as normalSpeedSel and skipCurrent should go in through EngineOptions or an UpdateRequest rather than by mutating state, so the engine alone decides when "current" means skip.

Edge cases. A refused update (no image, update not allowed) has to come back with a verdict that is neither Ok nor Ng, so EndRecording can still discard the run. A successful update has no fail stage, which is why it's optional. The summary line should now show written against total pages, so a partial write is visible. The form keeps StartupOutcome and UpdateOutcome and exposes them through Startup() and LastUpdate() for the benchmark and the tests. RecordSpeed still comes from SpeedFound() at the start of recording, because the speed that matters is that of the search that found the R/W for this run.

Other places need to follow. The CLI uses Vx5Engine::IsSupportedModel and SupportedModel and drops its private helpers. TestCli casts its integer stage into FailStage before calling UpdateSequence::AdviceFor. ResultSetVerdictStyle goes back to being purely visual.

In this test file, every call to the old click handler becomes Update(). The checks on update.FailStage become checks on update.FailedStage, cast to int, so the existing integer stage expectations (0 for success, 2 for an erase error, and the per-case stage numbers) still hold. The nested-call test, the refused-until-restart test and the no-image and not-allowed tests keep their current assertions; only the entry point changes.

The tests need to keep pinning down a few things. Stage numbering must survive the move to an enum: 0 means no failure, and each injected fault maps to the same stage as before. A refused command must still create no result dialog and send nothing. A nested invocation during a running update must still be ignored. The ReWriteMode path must still skip the model check and clear itself afterwards. It would also be worth adding checks on the returned value itself, for instance that LastUpdate() reports the page counts and the ROM versions. For now the priority is that behaviour stays unchanged through the rename.